The Text button on the objects palette does nothing useful yet. Clicking it only positions where the next object would go, so no text can be added. It should create a new text object and open the text options so the user can enter and style the text right away. The same one-time notice about the autopopup context menu should also be available outside the palette.

Today the textButton click handler only calls placeNewObject(), so it sets the location for the next object and stops there. The other buttons do more. For example, addLineOf calls placeNewObject() and then works with layer_. I'll give text its own palette method built the same way: place the object, then, if layer_ is set, open the text options window on that layer through windows().textOptions->openFor. The layer_ guard matters because placeNewObject may leave no layer, and addLineOf already checks !layer_ for the same reason. I won't call noticeAddedObject from here. Probably the text isn't really added until the user confirms it in the options window, so that notice belongs on that side. That window's openFor still needs a look to confirm it takes a layer.

The text options window will probably need to show the "Autopopup Contextmenu will be disabled" message too. So I'll move the body of informUser into a free function in the objects namespace that takes the owner widget, and have the member forward this to it. The message still sets state().freeze.popupNoticeShown. A test should check that clicking Text opens the options window only when a layer exists.